If the home Trash, its files/ or info/ folder, or ~/.Trash is a symbolic link, Trash Bins lists and empties whatever the link points to, which could be the user's documents. Such a folder should offer nothing and lose nothing. The other Trash folder should still be cleaned as usual.

Right now scanTrash walks two fixed paths, homeTrashFolder(data) + "/files" and home + "/.Trash", and hands each to scanDirectory. Nothing checks whether those levels are links. So if ~/.Trash or the Trash folder points at Documents, its contents are listed as trashed items. A link at info/ matters as well, because then the records that go with the items live somewhere else. Only flagging paths in the scan is not enough. The engine's removal has to refuse the same paths, so the rule needs one home. I'll put trashItemFolders beside homeTrashFolder. It checks each level with status and Follow::no, and a missing level counts as no link. scanTrash then skips folders that are not link-free without logging anything. CleaningEngine gets liesInLinkedTrashFolder for the removal side, and its wiring into cleanItems still needs a look.

A test should make each level a link to Documents in turn. For each case it should check that the scan lists only the real item in the other Trash and logs nothing. It should also check that cleaning a hand-added item from the linked folder is skipped with "Skipped symlink or unsafe path: ", that the document survives, and that the kept item is removed.